Numeric comparison reads cells only by the plain decimal grammar, so "nan", "inf" or "Infinity", and Fortran output such as 1.5D+02, count as text. Diffs of such output then report mismatches where the values agree. Offer opt-in readings: NaN and infinities compared as numbers, and D accepted as the exponent letter.

Today the header declares NumericValue(text), NumericValues and IsNumeric. The one-argument NumericValue returns nullopt for anything its grammar rejects, including an infinite value. So "inf" is text, and Fortran's D exponent fails to parse. I don't want to loosen that function, because IsNumeric and other callers depend on its strict meaning. Instead I'll declare an overload that takes a small struct of switches, nanInf and exponentD, plus any() so callers can skip the extended path cheaply. The overload tries the strict reading first. Only when that fails does it trim blanks and try the extras. For nanInf, an optional sign and a case-insensitive word that must match exactly, so "nano" stays text. For exponentD, replace the first d or D with e and reparse strictly, so "D5" and "1D" still fail.

Other parts have to follow. CompareOptions needs a grammar member, and the comparison needs a verdict for non-finite values: equal kinds match, and any other pairing is "D" regardless of tolerance. The command line gets --nan and --fortran, the settings read gets the same two switches, and the help text has to describe them. Tests should pin down case and sign handling, inf against -inf, and a D-exponent value measured correctly against a nearby number.